The render benchmarks need to report how resident memory grows while a text's font size is animated, in the same terms the converter benchmarks already use. Today the way of reading that figure lives only inside the converter benchmark file, so other benchmarks cannot share it.

The converter benchmark file has its own ResidentMB(Field). It opens /proc/self/status, finds the line that starts with the given field, and returns the number after it divided by 1024, which turns kB into MB. It returns 0 if no line matches. Next to it is ResetPeak, which writes "5" to /proc/self/clear_refs. I want the render benchmark for an animated font size to report VmRSS growth and the VmHWM peak. Copying the function there would let the two copies drift apart. So I am moving it into a shared header under bench/ as an inline function with the same signature. Both files include that header, and the converter file drops its local definition.

ResetPeak stays in the converter file, because only that file resets the peak. Its comment should say it resets the figure that ResidentMB("VmHWM:") reads, since the reader now lives in another file. The function body does not change. A missing field still gives 0, and the header documents VmRSS and VmHWM. The existing converter benchmarks should build and report the same counters as before.